Parsing a USNO catalogue answer goes wrong on absurd values. A sexagesimal coordinate such as 123456789000777 degrees, 75 minutes, or a magnitude of 1e39 is accepted and cast straight into int or float. Such lines should instead be skipped and reported as a data conversion error, like any other non-numeric field.

Right now `Sexagesimal` reads the whole, minutes and seconds tokens as long doubles and only checks that each parsed. Then it does a `static_cast<std::int32_t>` on them into `SexagesimalRec`. A value far beyond the int range makes that cast undefined. A minutes value of 75 passes through as if it were a real coordinate. `Number` has the same kind of gap. Proper motions and magnitudes end up stored as floats, so 1e39 parses fine as a long double and then cannot be held.

I'll reject these inside the parsers by returning false, so callers treat them as non-numeric. That reuses the existing message path and needs no new error kind. The bounds are: whole at most 360 in absolute value, minutes and seconds at most 60, and numbers at most float max. I write each bound as `!(fabs(x) <= limit)` so that NaN is refused too.

The test should feed one good line and three bad ones: huge degrees, 75 minutes and a 1e39 magnitude. It should expect one star and three "B1 Data Conversion Error!" messages, and the first message should quote the offending value.